Byte-order decoding is copied by hand all over the code base. The AIFF reader keeps its own big-endian helpers, the WAV reader keeps little-endian ones, the WAV writer has its own put helpers, and the media class and the format signature each spell out the shifts inline. That is a lot of near-identical bit twiddling, and any slip in one copy would be hard to spot. I want every reader and writer, the AIFF reader included, to go through one shared set of byte-order routines, with every file format decoded and encoded exactly as it is today.

Right now the AIFF reader defines three private helpers in its anonymous namespace. BE16 builds an unsigned 16-bit value, BE16s builds a signed one, and BE32 assembles an unsigned 32-bit value from four bytes. They are used in several places: the marker count and each marker's id and position in ReadMarkers, the sustain and release fields of the INST chunk, the channel count, frame count and bit depth in COMM, and the form type and AIFC compression code that decide whether the data is little-endian "sowt". The same patterns appear in CMedia's Read/WriteU16/U32 and their LE forms, in the WAV reader's LE16/LE32, in PutLE16/PutLE32 in the WAV writer, and in CFormatSignature's magic number. Each copy is a chance for a mistake, like forgetting to widen a byte before shifting it left by 24.

With the shared ByteOrder header in the framework's media area now used by those other files, the AIFF reader should use it too. I include it and replace BE16 with LoadBE16 and BE32 with LoadBE32. BE32 already widens each byte to uint32 before shifting, so its result does not change. BE16's shift ran on a promoted int, but the result was cast to uint16, so it was fine too. I'm assuming LoadBE16 and LoadBE32 behave exactly like the old helpers, which I should confirm in the header.

The signed read is the one real choice. The shared header seems to offer only unsigned loads, and AIFF stores channels, bit depth, marker ids and loop modes as signed shorts. I could cast at each call site, but there are about eight of them, and a missing cast would quietly change the meaning. A comparison such as channels == 0, or a negative check on bitsField, would then be judged against an unsigned value. So I keep one small local wrapper, SignedBE16, which casts LoadBE16 to int16_t. I could add a signed load to the shared header, but nothing else needs one yet, so for now it stays local. The conversion from uint16 to int16 is modular from C++20 and implementation-defined before that. The old code already relied on the same cast, so behaviour does not change.

Nothing else in this file changes. CFourCharCode is still built from a big-endian 32-bit load of the form type and encoding bytes. The checks that commSize is at least 22 and that BytesAfter leaves room are untouched. The marker bounds checks and their messages stay as they are. ExtendedToRate keeps its own 80-bit float decoding, which doesn't fit a plain integer load.

The edge cases are the signed fields at their limits. A channel count stored as 0xFFFF must still come out as -1 and be rejected the same way as before. Marker ids with the high bit set must stay negative. Frame counts at 0xFFFFFFFF must not wrap or sign-extend. INST modes are read from offsets 8 through 14 and must still use signed reads.

For tests, I'd read an AIFF and an AIFC "sowt" file and check the channels, frames, bit depth, markers and INST loop settings against the current results. I'd add cases with a negative or zero channel count, high-bit marker ids, and a frame count with every bit set, so any difference in signedness shows up. A unit test of LoadBE16 and LoadBE32 on asymmetric bytes such as 0x80 0x01 would pin the byte order directly.